When an interlaced source such as interlaced.mpg is converted into a frame narrower than itself, the output must still come out fully progressive. The deinterlacing check currently covers only output at the source's own 720x576 width, so a narrower conversion could leave combing unnoticed.

The current test checks the source for combing, converts it once at 720x576 (the source's own width), keeps a frame as interlaced-after.png, and expects over 40 progressive and at most 3 combed frames. That covers only conversions where no narrowing happens. I am changing the picture chain so that a narrower output has its width reduced before the deinterlacer runs. PictureFacts gains a width so the plan knows the source width. The point is to deinterlace fewer pixels. Only horizontal narrowing can go first. Each line of the picture still belongs to one field, whereas shrinking the height first would blend the two fields together and defeat the deinterlacer.

The test should therefore run the same check at 720x576 and at 352x288, a narrower frame. I will loop over both sizes with SCOPED_TRACE so a failure names the size. Each size keeps its own frame, named from the size, so the pictures do not overwrite each other. The thresholds stay as they are. The StreamPlan chain expectations also need a look so that they cover the new width fact.